Today the link to the BSA host treats a status message as delivered as soon as it has gone over the socket. If the host never answers, or drops the connection, the message is lost. A status message should stay queued, on disk as well, until the host acknowledges or refuses that same ride. If no answer comes in time, the link should close the connection and send the message again later, with growing pauses, and log this once rather than at every attempt. A host that floods the link with replies nobody is waiting for should not keep the connection busy indefinitely.

Today `HostReplies` is a free-standing object. The test wires `BSAClient::envelopeReceived` to its `BSAClientRead` slot by hand. It parses each envelope, logs the envelope and the status, value and ride number, and does nothing else. The old test says so directly: after a reply, the queue and the connection stay as they were. So the sender has no idea whether the host ever took a message. It probably drops a line from the queue once the line has left whole, and a host that is silent or half-broken swallows status messages without anyone noticing.

The root of the problem is that sending and answering are not tied together. I want `HostReplies` to know both the client and the sender, so I construct it from `*m_client` and `*m_sender` instead of connecting a signal by hand. A queued status line then becomes "waiting": it is written, but it stays first in `OutgoingQueue` and in its file until a reply arrives whose kind is AC or NC and whose ride number matches. A refusal ends the wait just like an acknowledgement, and nothing is resent for it. A reply of another kind for the waiting ride, such as BT, does not end it. Only after the wait ends may the next line go. That rules out a simpler approach of just delaying removal by a fixed time, which would still lose messages.

Some replies match nothing: another ride, a ride number that is not a number, an empty envelope, three fields. These are stray. The first one on a connection is logged in full. After it I log a single line saying further replies on this connection are only counted, so a chatty host cannot fill the log. At `HostReplies::UnansweringRepliesPerConnection` stray replies, the link closes the connection and logs that count. It then reconnects only after a pause, not at the next tick. The client also needs a `close()` that ends the connection at once. It should hand out a bounded number of envelopes per event-loop turn (`EnvelopesPerTurn`) so that a flood in one read cannot starve the timers.

When no answer comes within the answer time, the sender closes the connection. It logs once that the host did not answer for that ride number within so many seconds, that the message stays in the outgoing queue and goes again, and it remembers when the silence began (`unansweredSince`). Later attempts do not repeat that log line. The pause before each new connection doubles. When the host finally answers, the sender logs that the host takes the queue again and clears the timestamp. A host that accepts and aborts every connection likewise gets its "connection broken, message stays in the queue" line only once. For tests, `setTimesForTest` shortens the answer wait, the first pause and probably a ceiling on the pause. The headless program gets the same through `BSA_TEST_INTERVALS_MS`.

Other parts follow from this. The return sender must not queue a second copy of a message already on its way. When two links share one database, a row that the other link marked must be left to that link. Both of these still need a proper look in their own code.

The tests should pin down several things. The first line stays in memory and on disk after it has been written, and the next line goes only on a matching AC or NC, never twice. An unanswered message is resent on each new connection, with the second pause at least twice the first (allowing timers to fire a little early), and the silence is reported once. The stray-reply limit closes the connection exactly at the limit and not one reply before it. Each reply test should also wait a little after the expected log to be sure nothing more is logged.